On Windows the debug log, which is off unless the logging rules switch it on, goes through Qt's message channel. A GUI program there usually has no useful standard error, so the lines are easy to lose. The log should reach the debugger's output channel on Windows, with cell texts intact in any code page. Other platforms keep standard error.

DebugLog builds one stamped line, with date and time and with control characters escaped by EscapeControlCharacters, and hands it to qCDebug on lcKorveloDebug with noquote. On Windows that path depends on where Qt's handler sends output, and for a program without a console that is probably nowhere the user looks. I will call OutputDebugStringW directly under Q_OS_WIN and keep the qCDebug path elsewhere. The wide form passes the UTF-16 text unchanged, while the narrow form would go through the ANSI code page and mangle cell texts. Debug-output viewers expect each message to end in its own newline, so I append '\n'. The enabled check runs before the line is built, so it still gates this path.

The existing tests install a Qt message handler, and that sees nothing on Windows now. I will add a vectored exception handler that catches the DBG_PRINTEXCEPTION_WIDE_C record. It should fall back to the narrow record only when no wide one came, and strip the trailing NULs and newline before collecting the line. It also has to set the category that the tests check. The tests should still pin down three things: nothing is logged by default, the stamp format is right, and control characters are escaped.